AddFile accepts bytes stored under a name that ends in a slash or backslash. Every reader, the engine included, treats such a name as a directory, so that data can never be extracted again. Such an add should fail with an invalid-argument error and leave the archive unchanged. An empty directory entry added without bytes must still work.

Right now AddFile builds the wide name, parses the byte count, and refuses one thing before touching the archive: a nonzero count at address 0, which throws CZipException(EINVAL). A name like "docs/" or "new\" with a nonzero count passes that check. The bytes go into the memory file and are added as an entry whose contents are lost, because readers see it as a directory. The fix belongs beside the existing check, so that it also throws EINVAL before the memory file exists or the archive changes. I only look at the last wide character for '/' or '\\' and skip empty names. A zero count keeps meaning a plain directory entry, so the new refusal applies only when count != 0.

A test should cover both separators, a name that is only "/", a name that already exists as a directory in another case, a fractional count text, and a name that does not exist yet. Each must fail with "Invalid argument" and leave the listing unchanged. Adding "new\" with count "0" must still succeed.